The update check fetches the release manifest and reads the whole reply body only after the transfer finishes, with no cap on its size. A misconfigured or misbehaving server that sends a huge or never-ending body makes the application buffer all of it in memory. A real manifest is only a few hundred bytes. The check should stop reading once the body goes past a fixed, generous size and report the check as failed. A manifest exactly at that size must still be accepted.

Right now runCheck issues the GET, does `co_await reply` until the reply finishes, and then passes `reply->readAll()` to UpdateInfo::decode when there is no network error and the HTTP status is a success. QNetworkReply keeps buffering the body for as long as the server sends it. That is the cause: nothing bounds how much arrives before we look at it. A per-transfer timeout exists, but it only fires on silence. A server that keeps streaming never trips it.

I want a small coroutine helper that sets the reply's read buffer size, drains available bytes on readyRead into a caller-supplied sink, counts them, and aborts the reply once the running total exceeds the limit or the sink refuses a chunk. I could read everything and then compare its size, but that is still unbounded. So is checking only `bytesAvailable` at finish. The read buffer size keeps Qt from holding more than that many bytes ahead of us. I make the abort a queued call from inside the drain because abort emits finished synchronously, and that would resume the coroutine while we are still in the readyRead handler. After the reply finishes I disconnect and drain once more to pick up any leftover bytes. I report false if anything was refused.

The cap, maxManifestSize at 64 KiB, goes in the header as a public constant so tests can build bodies around it. The comparison is strictly greater than the limit, so a body of exactly the limit passes. The decode now also requires the "whole" flag and uses the accumulated body instead of readAll. Tests should pin three cases: a padded manifest of exactly the limit is accepted as available; one byte more is a failed check; and a server streaming endlessly also ends in a failed check and does not hang. The test server probably needs an endless mode for the last case.